An option that accidentally shares its name with another option, or with a setting, gets silently dropped by the command-line parser. Nothing catches this, so the option just goes missing from --help and can no longer be used. We want a guarantee that every option in the table and every setting appears exactly once in --help, in table order followed by the settings. A name clash should then fail loudly in the tests.

The option table rows are indexed by TOption up to kLastOption. The settings come from SettingSpecs(), and Dashed() produces the "--name" form of either. HelpText(TSettingValues{}) prints each entry on a line that starts with two spaces and a dash. Continuation lines of an entry are indented further, so the entry's first line is easy to pick out. If two names collide, the parser keeps only one of them, and the lost entry drops out of the help without any error. I will build the expected list by walking every TOption index and then every setting spec. From each help line that starts with "  -", I take the first word that begins with "--". That handles entries that lead with a short name such as "-x, --long". I compare the two lists joined as strings, so a failure prints a readable difference.

Order matters in the comparison, not just membership, because order is also how a dropped or shadowed entry shows up. I also assert that the expected list has no duplicates (removeDuplicates returns 0). Without that check, a clash between an option and a setting with the same spelling could slip through if the help still printed both. This needs std::find_if, so <algorithm> has to be included.